The picture digest tests only pass on little-endian hosts. They hash the 16-bit pixel buffer as raw memory, but the expected digests were computed from little-endian pixels, so a big-endian build reports mismatches. The digests should come out identical on every host.

In PictureTaker::Presented, the digest is currently fed picture.pixels directly, with width times height times two bytes taken straight from memory. The listed digests were made from little-endian pixel bytes. On a big-endian machine each 16-bit pixel sits in memory with its bytes swapped, so the hash differs even though the picture is correct. I want the bytes that reach the digest to be fixed as low byte then high byte, whatever the host order.

I could swap the bytes in place or only on big-endian hosts. Instead I copy each pixel into a byte vector as value & 0xFF followed by value >> 8, then call digest.Update on that vector. This works the same everywhere, needs no host-order check, and leaves the presented picture untouched. The extra copy per frame is cheap in a test, and I add a vector include for it.

The audio tests have the same problem, since they reinterpret decoded bytes as int16_t. Those get the matching little-endian assembly alongside this fix.

The existing digest expectations must keep passing unchanged on little-endian hosts. That is what shows the byte layout matches what was hashed before.